Several parts of the program keep their own private copies of the same small record helpers. Each has a loop that collects a table's live (not deleted) records with their record numbers in record order, plus "read this field as a number or text, or fall back to zero or empty if the field is missing or unreadable". The copies differ slightly in name and fallback behaviour, and fixes made to one do not reach the others. The asset-belongings lookup and line renumbering in entry should use one shared behaviour, with results unchanged.

In this file, FindAssetBelongings, the IsGain filter and RenumberLines all rest on two private helpers. Int reads a field as a whole number: it returns 0 when the layout has no such field or the read fails, and otherwise gives ToScaled(0) of the decimal. LiveRows calls RefreshCount on the area's table, reads records 1 through count, skips the deleted ones, and returns (RecNo, Record) pairs in record order. Nothing here is wrong as such. The issue is that the same logic lives elsewhere under other names: LiveRecords, ForEachLive, NumberOf, TextOf, NumberField, TextField, TextOrEmpty, RightTrimmedText. Some of them trim text, some do not, and some return a Result while others swallow the error. Keeping all of these in step is already hard.

I am moving that logic into the store layer, next to Record and Table, in a header called store/record_values.h. The entry code uses store::NumberedLiveRecords in place of LiveRows, taking a Table instead of a WorkArea, and store::IntOr in place of Int. Passing the table fits better than passing the area. The saver in another module already works from a table, and every caller here only ever reaches area.table() anyway. I am keeping two kinds of field helper in the shared header. The "Or" forms (NumberOr, IntOr, TrimmedOr) swallow errors into a default. The "IfPresent" forms return a Result and default only when the field is missing. The shell code really does propagate read errors, and folding both kinds into one helper would quietly change what those callers do.

I need to be strict about matching the old behaviour. IntOr has to give 0 for a missing field and for a failed GetNumber, and it has to convert with ToScaled(0), the same as the old Int. Otherwise the I7_1/NRO_ITEM, BEM_NRO, I7_6/REFEREN and RVAR_NRO matches could start pairing different records. The same goes for the TIPO_BEM != 4 test in IsGain. Another module drops a RoundedIntOrZero, and I still need to check that the rounding used there and the one used here do not collide in a single shared helper. NumberedLiveRecords has to keep record order and skip deleted records. RenumberLines depends on that order, because its stable_sort leaves rows with equal lines in record order. It also has to refresh the count before reading, as LiveRows did.

The logic in this file otherwise stays the same. Gain numbers that are still used by a kept gain are removed from the gone set before cost items are collected. An asset whose I7_6 property still belongs to another live asset returns early, before it collects any heir shares. RenumberLines still writes only the rows whose line is not already in the sequence that starts at 10.

The rest of the work is in the other callers: the declaration saver, the calculation screen code and the gains writer. Each one drops its local copies, includes the shared header, and keeps its current error semantics. That means TrimmedOr where the text used to be trimmed, and the IfPresent forms where a Result used to be returned. The one place that read text without trimming and swallowed the error (TextOrEmpty) needs a check that a matching untrimmed helper exists, or that its callers do not care.

Tests should cover the shared helpers directly. A missing field should give 0, a deleted record should be skipped, and the order and record numbers should come back as stored. At the level of this file, a test should check that FindAssetBelongings still keeps cost items for a gain number that a surviving gain shares. It should also check that shares are left alone while another asset still holds the property. Finally, RenumberLines on rows with duplicate line values should produce 10, 20 and so on, in record order among the ties.